The DArT reader only totals each locus per population (sample counts, allele counts and missing-data codes) and then discards each individual's genotype. The per-individual statistics that the -model option needs are computed from those genotypes, so DArT input cannot feed them. It should keep every sample's score, grouped by population and ordered by locus, the same way the other matrix readers now do. The locus filtering done at the end has to apply to these scores too.

Today tally_loci walks the file one locus row at a time. For each sample it calls tally_cell, which adds into lt.n, lt.k and the population's missing counts. Nothing records what that individual scored. tally_cell now also writes the cell's score into an int8_t out-parameter, and the row-oriented reader already appends into t.scores[p]. Tally::add_population creates an empty scores vector, and finish reads it as individual-major, population by population: person i's locus l sits at i * loci + l, and only the kept loci are copied out. The difficulty is that DArT is transposed. Rows are loci and columns are samples, so I cannot append per individual as I read.

I will store the scores in LocusTally as a locus-major buffer, with sample i of locus l at l * samples + i. Each locus row resizes the buffer by samples, and the reference to lt.scores[score_base + i] goes straight into tally_cell. I avoid appending into t.scores while parsing because that would need one growing vector per sample and the population of each sample at that point. In read_dart, next to the existing transposition of n and k, I loop over the samples in column order. Each sample gets all its loci appended to t.scores[s.pop_of_sample[i]]. Within a population, individuals then follow in column order. That order should match the order in which individuals are recorded, which I still need to check against how t.individuals is filled. A test should read a small DArT file with interleaved populations and a dropped locus, and check each population's scores row by row against the expected codes.